The CPT saturated-sand liquefaction judgement in Conetrak accepts a DK hole list that names the same hole twice. That hole is then judged twice and counted twice in the site's liquefaction index. The judgement should refuse such a list with a message. The path also needs end-to-end test coverage.

Right now CptLiquefactionJudgement reads the DK hole list, skips kind "16", enforces kMaxHoles, and pushes each key straight into holes. A repeated key goes through unchecked, so the site index is inflated. I plan to remember the reader's path and run the existing repeatedKeyRefusal helper over the collected keys, comparing while ignoring case. This follows how other judgements probably guard their lists, and it is better than quietly removing duplicates, because a duplicated hole is a data error the user should correct. If the helper returns a non-empty refusal, I show it through dialogs.message and stop before the parameters frame.

This file only gets a Conetrak scenario case. It presses Command15, then Command1(0), then OK, and expects the menu and then the 静力触探判断饱和砂土液化数据 window. The parameters already shown are saved again unchanged before DK is read, so the run walks the real path to the hole check. That pins down the flow up to the judgement.